When a zone is drawn or closed against a wall that holds a window, that wall becomes a partition between two zones. Windows cannot stand there, so they are deleted, but today this happens silently. The user should be told which windows went, naming each by window, wall, zone and width, so a vanished window is never a surprise.

Right now ScratchCalcs recomputes the wall values of every level and then calls DelWindowsBnZones, which deletes any window left on a wall shared by two zones. Its result is ignored, so nothing reaches the user. Since DelWindowsBnZones can return the removed windows as RemovedWindow entries, I'll take that list and, when it isn't empty, pass a text to the same StairwellQuestion interface the pass already gets. That interface is the one channel the pass has for talking to the user, so I'll give it a ReportDeletedWindows method, and the main window can show that as an information box. I'll build the text in its own function, DeletedWindowsText. It starts with a fixed sentence and adds one line per window. Walls are counted from 1, the zone name goes in brackets only when it isn't empty, and the width has two decimals.

Every implementer of the interface needs the new method, and that includes the test doubles. Tests should pin down the exact message in three places: the scratch pass's own test, a simulation run that deletes only the window whose centre sits on the shared part of a wall and then carries on, and this plan drag test. In the drag test, closing a new zone against the east wall holding a 1.2 m window removes that window and puts up exactly one information box reading "Window 1 of Wall 2 of Zone 1 (Zone 1), 1.20 m wide".